The lens flare effect issues GL calls from its demo start and per-frame update even when no GL context is alive. This happens in tests after a suite's context is torn down, and in headless runs. It should do nothing in that case instead of touching dead or absent GL state.

Today fxLensflare::OnStartDemo reads the size of MainRenderBuffer, logs it, sets chainSizeSum and then goes on to build its buffer chain. OnUpdate takes the main framebuffer and renders the flare passes. Neither checks whether a GL context exists. The other post effects are getting the same treatment, with RunPostPass, fxPostDistortion, fxPostColorBasic and fxPostColorGradingAA all bailing out when IsGlContextAlive() is false. The test teardown now clears shader caches and calls SetGlContextAlive(false), so effects that keep running after that point would use dead names.

The simplest fix is an early return at the top of both OnStartDemo and OnUpdate, using IsGlContextAlive() from gpu/GlContext.h. That keeps lens flare consistent with the other effects. Checking only whether the framebuffer is null would not be enough, because a stale pointer can outlive the context. OnEndDemo probably needs a look too, in case it frees GL objects. A test should run the lens flare start and update with the context marked dead and confirm nothing crashes and no GL work happens.